With GCC 12, an optimised build fails or warns under -Wrestrict when building the watermark file-type list. The compiler wrongly reports overlapping copies. The build should be clean again, and the list's text must stay exactly the same.

BuildWatermarkTypesList starts its output by writing "{" + std::string(12, ' ') + "\n". Each extension is then added with a chain of operator+ calls that begins with a literal and then a std::string(ext). After inlining in an optimised build, GCC 12 takes the "literal + std::string(...)" form to be overlapping memcpy calls and raises -Wrestrict. The code itself is fine; it is a false positive, but it breaks a warnings-as-errors build. I am fixing the same pattern in ParseInt's error text and signed-digit building, and other places probably need a look too. I am not adding a pragma to silence the warning. Building the text with std::string::append and no temporary concatenation removes the trigger and keeps the code portable.

The output must not change by a single byte. It is an opening brace, twelve spaces, a newline, then a tab-indented "ext" : "ext", line for every extension. The trailing xltx entry with its space before the newline and the closing "\t}" keep their exact form. A test should compare the full returned string with the expected literal, including the spaces and the final entry without a comma.